Asking StepAlongField for a step from a cell beyond the map's edge is now a silent no-op, whatever the field level. Every other read treats such a cell as a wall of distance 0, so this step should do the same. When the level sought is 0, the outside cell should count as the cell to step down from: the level drops, and the robot is left with move 0 where it is. Nothing on the map should be marked, and at any other level nothing should change.

StepAlongField begins with a guard that returns the starting cell unchanged when InGrid fails or when DistanceAt differs from FieldLevel. An outside cell therefore never reaches the rest of the step. FieldLevel stays where it is, the current actor's move is untouched, and nothing is marked. As I understand it, DistanceAt already reads a cell beyond the edge as a wall of distance 0. So the extra InGrid test is the only thing that makes an outside start different from a wall inside the map.

I mean to drop InGrid from the early return and let DistanceAt decide alone. The one place the bounds still matter is the PathMarkBit write: Cell would index outside MapGrid there. The marking gets its own InGrid check beside the FieldRebuildActive == 1 test. Keeping the early bounds return and special-casing level 0 would duplicate what DistanceAt already says about outside cells, so I prefer the single rule. With FieldLevel at 0, an outside cell matches. The level then drops by delta to -1, and no neighbour has that distance. The loop probably leaves me.move at 0 and returns the starting cell, which is what the test should confirm.

The test should cover cells past each edge and a corner: column 64, column -1, row 40, row -1, and (64, 40). It should seek both 0 and 3. For 3, I fill every map cell with distance 2 so that only the edge stops the robot. I seed the actor's move with 7 and set FieldRebuildActive to 1. Then I check four things: the returned cell equals the start, FieldLevel becomes -1 or stays 3, move becomes 0 or stays 7, and MapGrid is byte-identical before and after.